New documents currently create their staff records as all-zero bytes. That leaves each staff with no lines, no middle line, no beaming and no rest placement, which does not look like the ordinary five-line staff a user expects. A new staff should start out as a standard five-line staff with its middle line set, entries beaming by the usual rules, and rests of every duration sitting on the middle line. Frames and tests built on new documents then see realistic staff defaults.

Right now AddNewDocumentRecords saves a zero-filled EDTStaffSpec2012 for each staff from 1 to `staves`. The measure spec next to it is already built by NewMeasureSpec. So staves are the odd one out: lineCount, middleLine, flags3 and the rest positions all come out as zero. Anything that reads the staff spec therefore sees an empty staff. That includes the frame-holder code, which is probably going to copy firstClef from the spec into the holder words.

I'll add a NewStaffSpec helper that mirrors NewMeasureSpec. It builds the struct with value-initialisation, so every field I don't set stays zero, including firstClef. It sets five lines, puts the middle line at -4 (top line 0 down to -8) and sets flags3 to staffnotation::kBeamsByRule. The rest positions come after the struct fields, so I write them with WriteField at staffnotation::kRestPositions + i for four rest classes, each as an int8 equal to the middle line. Naming these values as constants keeps the -4 from appearing twice unexplained. The layout constants come from StaffRecordLayouts.h, so that include is needed. I still need to check that kRestPositions indexes bytes, so that adding `rest` steps one int8 at a time.

Tests that assumed beaming was off by default now start from beaming on. The fixture gets a DisableBeaming helper, and the EnableBeaming comment now notes that it matches a new staff. A test should pin down the following for a fresh document: each staff spec has lineCount 5, middleLine -4 and the beaming flag set, and all four rest bytes read -4.